Two gaps in the CLI's reference-extract support. Many extracts come as one sentence per line, but the tool reads them only by their punctuation. Any message about the extract therefore numbers its sentences in a way the user cannot easily trace back to the file. Users should be able to say the extract is line-based, so that messages refer to its lines. The help text for the extract options should also describe the word-level matching accurately. Separately, after a batch run, users want a final summary of how many sentences ended up in class 1, with the share.

Today `AddExtractOptions` registers `--extract-encoding`, `--min-overlap` and `--allow-unmatched`. `ChooseExtract` copies the path, encoding and `allow_unmatched` into `ExtractSettings`, then parses `--min-overlap` through `ParseShare`. There is no way to say the extract is one sentence a line. The help strings still speak of each "extract sentence" matching, or holding a share of its keys, which no longer matches how words of the extract are aligned. The run side is moving to `ClassesFromExtract(run, settings)`, which reads the extract itself instead of taking a pre-segmented `SegmentedText`. That makes `ExtractSettings` the natural place for a line mode.

So I add a `--extract-lines` flag bound to `options.lines` and pass it through as `choices.lines`. I set it before the early return for an empty `--min-overlap`, so it is never dropped. I'm keeping its help honest: it changes only how messages number the extract's sentences, not which text sentences get 1. I also reword `--min-overlap` to say it applies where no sentence's words stand exactly in the extract, in order, and reword `--allow-unmatched` to speak of words of the extract. The batch help needs `--extract-lines` listed too.

For the class balance, I put a small `ClassBalance(ones, sentences)` helper here, since the batch report already goes through `Report`. It always gives "N of M sentences of class 1". It adds the percentage only when `sentences` is nonzero, to avoid dividing by zero. It formats with `snprintf` and one decimal, which needs `<cstdio>`. The count comes only from texts that succeeded. Tests should check that the flag reaches `ExtractSettings.lines`, that zero sentences gives no percentage, and that a case like 1 of 3 gives "33.3 %".